The folder dialog handles a plain file badly. If the typed path is a file, or runs through one, the dialog still offers to create the folder. After a Yes it fails with a vague "Invalid directory" message. It should instead say plainly that the path is a file, or name the file that blocks it, and offer nothing to create.

Separately, the album dialog needs a music list. The user should be able to:
- add files, each shown with its length;
- have files that will not play refused with a message naming them;
- reorder the list and remove lines.

The album should take the new list only from what the dialog hands back.

Today, when the user types a path into the folder dialog and it is not an existing directory, the dialog treats it as missing and asks whether to create it. For "plain.txt/sub" the test queues a Yes and expects two messages: first the create offer, then "Invalid directory:" followed by the path. The user is asked a question whose only outcome is a failure. A typed "plain.txt" on its own probably takes the same route, since nothing tells a file apart from a missing folder. The cause is likely that the check only asks "is this a directory?" and does not look at what actually stands on disk along the path.

What I want is to find the nearest part of the typed path that exists. If it is the path itself and it is a file, the message is "The path: %1 is a file, not a folder." If it is an ancestor that is a file, the message is "The path: %1 can not be a folder: %F is a file." In that message %F is the file's full path, so the user sees which component is in the way. In both cases only the one message comes, answered with Close, and no creation is offered.

The edge cases I want the tests to pin down are these:
- A trailing slash ("plain.txt/") must still be recognised as the file rather than read as a folder named with an empty last part.
- A deeper path ("plain.txt/sub/deeper") must name plain.txt rather than the intermediate "plain.txt/sub".

For this the test's expected-message substitution gains a %F placeholder that resolves to dir.File("plain.txt"). The other existing cases keep their messages, including the empty-path one.

While in these tests I also stop setting text and clicking through direct widget calls like setText and QTest::keyClick on the path box. Instead I use the shared helpers TypeInto, PressKey and ClickAt, which other dialog tests are moving to as well. They probably drive input the way a user does, through focus and keystrokes, so the dialog reacts to the same signals it would in real use. The album validation test likewise types into name, creator and description.

For the music list, the test builds an album with one WAV already listed and opens the dialog in property mode. It replaces the file picker with an injectable AskMusicFiles callback so no native dialog appears. That callback returns a second WAV with a non-ASCII name plus a garbage "mp3". The tone files come from WriteToneWav in the encoder fixture, hence that include. The test pins down several things:
- The lines are shown with lengths, "a song.wav (0:02)" for 1.5 seconds and "b ü.wav (1:02)" for 62.4 seconds, so the seconds are rounded to the nearest.
- The folder offered is the directory of the listed music.
- The broken file brings exactly one message, starting with "The music file \"<path>\" cannot be played", with icon 0, and it is left out of the list.
- The added line is selected, so Up moves it to the top, where Up disables.
- Clicking the last row disables Down.

After Remove and Create, GetMusicFiles returns only the remaining file, while album.MusicFiles is still the original list. The dialog hands the list back and does not write into the album itself; the caller decides.

On the dialog side this needs lstMusic with add, up, down and remove buttons, decoding to get durations, the AskMusicFiles hook with a real file dialog as the default, and GetMusicFiles. Loading the album's list in property mode and button enablement that follows the selection are also needed. The main window's handling of missing music on open is a separate matter that other tests cover.